The file-playback pacing test has grown into several tests in one. Besides checking that a file's frames arrive once each, in order, paced to the file's own rate, and that playback stops at the end, it also creates a folder whose name has spaces and non-ASCII letters, checks how captures are named from that path, and loops over a second frame rate. When it fails, it is hard to tell which concern broke. It should go back to checking pacing, order and the stop at the end for one plain file, with its comment describing only that.

FramesArePacedToTheFileRateAndStopAtTheEnd turns off paused frames, creates a directory named "Nächte am Teleskop" under the test folder, then loops over two rates: 24000/1001 with 48 frames and 5/1 with 10 frames. On each pass it resets clock.slept, drains frames with TakeFrames, records samplesReceived as a baseline, and plays an avimux I420 clip from that directory. It then asserts that BuildCaptureName produces the capm42_00001.bmp path, that no sample arrived before running, that the graph ends in kStateStopped with "Stopped...", that exactly the clip's frames were received, that total sleep is close to N periods, and that the shown frames are each index from 0 upward, sorted. The comment also explains that waits over 100 ms are slept in slices, which is why the 5/1 pass is there.

The trouble is that this one test mixes three things: pacing and ordering, Unicode and space handling in file paths, and capture naming. The per-rate bookkeeping with baselines and resets exists only because of the loop. The comment itself says the intake's pacing at every rate is covered in tests/video/frame_sink_test.cpp, so a second rate here adds little beyond the slicing detail, which also belongs to the intake. Path handling and capture naming probably deserve their own test, or already have one; I still need to check that before dropping them here, so the coverage isn't simply lost.

I will reduce the test to one clip, "m42.avi", at 24000/1001 with kFrames = 24, played from the test folder directly. Because the fixture is fresh for each test, I can probably assert samplesReceived is 0 before RunToEnd and equals kFrames afterward, without a baseline, and drop the explicit reset of clock.slept and the initial drain with TakeFrames. I should confirm the fixture really starts both counters at zero. Expected sleep becomes kFrames × 1001 / 24 ms, which is 1001 ms, with the same 2 ms tolerance. The order check stays the same: TakeFrames returns a sorted list that, after dropping repeats, equals 0 to kFrames−1. The stop state and the "Stopped..." status stay as they are.

A single 24-frame pass at roughly 41.7 ms per frame never triggers a wait over 100 ms, so sliced sleeps are no longer exercised here. That is acceptable only because the intake tests cover slicing. I will remove that part from the comment rather than leave a claim the test no longer backs. Without create_directories, nothing in the file needs <filesystem> any more, assuming nothing else uses it, so the include can go.

What the test should pin down after this: with paused frames off, nothing is handed on before playback runs; every frame is handed on exactly once, in order, starting from the first; the total simulated sleep matches the file's own rate over the frame count; and the graph stops with the "Stopped..." status at the end. The rewind and stepping behavior stay with the application and main-window tests, as the comment already says.